The first-time setup screens, like much of the UI code, call the dialog and graphics helpers with bare magic numbers. Examples are -1 for "centre on screen", 0 or 1 for left or centred text lines, and 0 or 1 for which palette to load. A reader cannot tell what a call does without opening the helper. Mixing up two integer flags also compiles without complaint. These calls should say what they mean and reject wrong arguments at compile time. The screens must look and behave exactly as they do today.

Right now ExplainSetup calls MessageBox with -1, -1 for its position and 0 for its line alignment. ExplainStart passes -1, -1 and 1. SetFileNames calls toolkit.optionsDialog(-1, -1), and GraphicalFirstTimeSetup calls InitGraphics(0). Every one of those numbers is an untyped int, so the compiler accepts a palette value where an alignment belongs. The only clue to meaning is the helper's body. The same problem appears across the editor, in ListSelect, DrawRuler, ButtonBar, ShowHelp and SimpleMenu, so this file is one piece of a wider cleanup.

I'm replacing the position sentinel with a named kCentred constant rather than an enum. It still has to share the int coordinate parameters with real x/y values, so it stays an int. The alignment argument becomes a LineAlign enum class: 0 becomes Left and 1 becomes Centred. InitGraphics takes a GraphicsPalette, and 0 becomes Basic, which matches the other call site, where 1 becomes Game. Scoped enums mean a stray integer no longer converts silently. I'm not adding a wrapper overload that still accepts int, because it would quietly keep the old calls compiling.

The one real risk is getting a mapping backwards. The setup explanation must stay left-aligned, the closing message must stay centred, and the basic palette must still load before the dialogs. Every MessageBox caller in other files needs the same alignment conversion, or the build breaks. That is probably the useful check here. The remaining check is a visual run of the first-time setup to confirm the layout and colours are unchanged.